Saving a template document to a path whose parent folder does not exist must be refused. The user should get a single "Invalid filename." message, the document should stay marked as modified, and no folder should be created along the way. Saves into existing folders should work as they do now.

The save tests already pin down several behaviours. An untitled save asks for a name. A failed save keeps the old file. A save keeps the file permissions. None of them says what OnSaveDocument does when the target's parent directory is missing. It probably either fails with some generic message or creates the intermediate directory on its own. Creating directories silently is wrong for a document save: a typo in the path would leave stray folders on disk. So the save path needs to check early that the parent directory exists. If it does not, it shows "Invalid filename." through the prompter and returns false before any temporary or backup file is written, so nothing is left behind. I still need to confirm where that check belongs relative to the temp-file logic that keeps the old file on failure.

The test loads a rich body into the model, sets the modified flag, and saves to "missing/Rose.ctp" inside the fixture. It asserts four things: the save returns false, exactly one prompter message appears with that text, IsModified() stays true, and the "missing" folder does not exist afterwards.